Several sources no longer match the project's formatter style: long lines run past the limit, and some initialisers and conditionals are laid out differently from what the formatter produces. They should be brought back in line so that formatting checks pass and later edits stay clean. Refusal messages that quote a long input line also each repeat the same truncation and quoting logic, which should live in one place.

In the paste-special test, the eUnits table of energy units and factors is laid out one pair per line, aligned after the opening brace. The formatter prefers a layout that breaks after the brace and packs two pairs per line in aligned columns, so I reformat it that way. The names and factors, including the eV factor built from Globals::AvogadroNumber, RGasCal and RGasJ, stay exactly as they are. Nothing the test computes or checks changes. The same pass rewraps over-long conditions and strings in the reader and realigns a nested ternary in the GRI test.

In the reader, noEqualsMessage and headingWordMessage both cut the line to 58 characters, append "..." and wrap the result in apostrophes. I move that into a single file-local helper that also adds the quotes. Each message text then ends just before where the opening quote used to be. The text a user sees must come out character for character the same, so tests should still compare the full message strings, including a line just over 58 characters.